The transfer engine reports a failure only as an already-localized message string, so callers and tests cannot tell which kind of failure happened without matching text. The engine should report what failed in a structured form, with the wording produced in the UI layer instead.

Today CTransferEngine builds user-facing text itself. Fail takes a string-table id and returns an Outcome carrying the finished message in strError, and Error() hands back m_strError. Status works the same way with string ids. So the engine depends on StringTable and on TransferText's formatting. A "declined" outcome is just Failed with an empty string, which a caller can only tell apart by the empty message. I want the engine to speak in enums and details: a failure with an error kind and the detail text, plus fields like remote and temp path for the rename-after-delete case. Making that the engine's main output seems cleaner than keeping the string and adding a code beside it. TransferText then maps the failure to wording.

In the missingRemoteFile test I keep the display's error check as it is. For the engine itself I pin two things: the failure kind is OpenRemote, and the engine's failure, turned into text through TransferText::ErrorText, matches what the display showed. That proves the move to a structured failure loses no text. The include for the engine header also changes, since the engine moves out of the transfer folder. Other engine callers and the display still need a look to make sure they take the failure rather than a string.